The fs plugin can only write a file whole: `write_text_file` and `write_file` take all of the content in one call. For large files this means building one huge argument on the page and sending it across at once, which is slow and costly in memory. We want a way to send a file in pieces, as `plugin:fs|open` followed by `plugin:fs|write` calls. The replacement must still be all-or-nothing. The old file stays exactly as it was until the last piece arrives. A bad piece, or the page reloading midway, must drop the unfinished file and never leave a half-written one behind.

Today `invoke` sends `write_text_file` and `write_file` to `write`, which ends up in `write_atomically`. That function takes a folder descriptor, a name and the full bytes. It checks the existing entry with `fstatat` without following links, keeps its permission bits, and creates a randomly named dot-prefixed temporary file beside it with `O_EXCL | O_NOFOLLOW`. It writes everything, fsyncs, closes and renames over the target. Any failure unlinks the temporary file. The atomicity is good. The problem is that all the state lives in locals of one call, so nothing can span several calls from the page.

The natural fix is to turn those locals into an object: a writer that owns a duplicated folder descriptor, the name, the temporary name and the open fd. `append` writes bytes and `finish` does the fsync, close and rename. The destructor closes the fd and unlinks the temporary file if `finish` never ran. I considered two alternatives. Appending straight to the target would lose the "old file stays as it was" guarantee. Buffering the pieces in memory until the last one arrives would defeat the point for large files. `write_atomically` should probably become a thin use of the same writer, but that needs a look so the single-shot path keeps its behaviour.

In the plugin, `open` resolves the path through the same `target` and `folder` helpers as the existing write. It refuses read-only entries with `read_only(path)` and builds a `PieceWriter`. It then closes the folder descriptor it got, since the writer duplicates it. It hands back an increasing integer id kept in a map together with the path, for later messages. `write` takes `rid`, base64 `data` and an optional `last` boolean. It decodes with `sodium_base642bin` into a buffer sized `data->size() / 4 * 3 + 3` and appends. When `last` is true it calls `finish` and erases the entry. The error mapping from the old code is worth keeping in one place, so I'll factor out `write_refusal`. It turns `ELOOP` into the out-of-scope sentence and `EISDIR` into "it is not a regular file", with everything else going through `errno_text`.

Edge cases. A missing or non-integer `rid` is refused with a sentence naming the call. An unknown `rid` gets "There is no file being written under that number." Invalid base64 and any `system_error` from append or finish erase the entry. Destroying the writer removes the temporary file, so the old file is untouched. To stop an abandoned page from piling up open temporaries, I cap pending writes at `kMaxPending`, which is 8, and I override `on_page_load` to clear the map. All access goes through `pending_mutex_`, because invokes may arrive concurrently. Holding the lock across the disk write serializes pieces, which is acceptable here.

Other things to change: the header gains the writer class, and the shared `fail` helper moves to namespace scope so both the constructor and members can use it. The page-side API probably needs a wrapper that splits a file and sends the pieces, which still needs checking.

A test should pin down several things. Pieces sent in order produce exactly their concatenation. The target keeps its old content and permissions until the `last` piece arrives. A bad base64 piece or a page load leaves the old file and no dot-prefixed temporary behind, and later writes to that id are refused. A ninth concurrent `open` is refused. Opening a symlink or a directory gives the matching refusal sentences.